With a very large participant list, the rolling display can compute a timer interval that overflows an int, so the draw timer receives a garbage or negative value. The interval should stay valid however many lines are loaded, so that huge lists still roll instead of misbehaving.

RollingDisplay::tick sets the draw timer's interval to the participant count times kIntervalPerParticipantMs, computed in int. Past a certain count (the comment I'm adding puts it at about 23.8 million lines) the product overflows. Signed overflow is undefined, and in practice it wraps to a negative or tiny value. The compare against drawTimerInterval() and the call to setDrawTimerInterval then hand the timer nonsense. Such a list only comes from a huge file, but loading it shouldn't break the roll.

I'll do the multiplication in qint64 and clamp it to std::numeric_limits<int>::max() with std::min before casting back to int. That keeps the int type the surface expects, so no signature changes, and a huge list just gets the longest interval an int can hold. Widening the surface API would spread the change for no practical gain. The empty-list early return stays as it is. A test should check that a count just past the overflow point gives INT_MAX rather than a negative value, and that small counts still give count times the per-participant interval.